Each piece's display image is currently built in one row-by-row pass that never holds a 24-bit piece. That forces the cell renderer to expose a per-row entry point in its header, and it keeps the code split into small row helpers. I want pieces rendered and shaped in a 24-bit bitmap that each cutting lane owns and reuses from piece to piece, so the display image is the only new memory per piece. The pixels must not change, and the code should be simpler.

Today `RenderCell` checks that both bitmaps are RGB888 and then calls `RenderCellRow` for every row. That helper is declared in the header so the one-pass `ShapedPieceImage` can render a single row without a full piece. For each row it works out the visible columns [first, last) by clamping `-x` and `sourceBitmap.width() - x` against the width. It fills the row with white when the source row is out of range or nothing is visible. Otherwise it whites the left margin, copies the picture span with `memcpy`, and whites the right margin. Once `ShapedPieceImage` renders whole cells into a reused work bitmap through `RenderCell`, nothing should call the row entry point any more, though I still need to check for other callers. So I'm folding it into `RenderCell` and dropping the declaration and its comment from the header.

Since `first` and `last` depend only on `x` and the two widths, I compute them once before the loop rather than once per row. The per-row body keeps the same tests and the same copy. When `x` is far enough left or right that no column shows, `first == last` and every row goes white. Rows above or below the source also go white. The sibling helpers `ShapeRow`, `ToDisplayRow` and the display-row helpers get inlined into `ShapePiece` and `PieceDisplayImage`, and `CutCells` gives each lane its own work bitmap. Tests should pin `RenderCell` output for offsets that run partly off each edge and completely outside the picture. They should also check that `ShapedPieceImage`, called with a reused work bitmap of a different size or format, matches the step-by-step result.